When two copies of the IDE are open at once, closing one of them writes every setting it holds back to the config file. This overwrites what the other copy changed and saved meanwhile: the tool folder, the compiler switches, "save before" and "delete logs", the font and size, and the last chosen colour scheme. It can also lower the stored scheme count below schemes the other copy added. Closing should write back only the settings changed in that run. The scheme count must never shrink, and the remembered scheme must point at the right entry in the file as it stands. Separately, the tool-folder browser should open at the desktop instead of an unspecified place.

Today FormCreate reads each [config] and [contrastes] value from the file into the dialog. The write-back pieces (writeBackFolder, writeBackSwitches, writeBackSchemes) take a plain platform::IniFile and write every value back unconditionally. They also always write aux/c from Contrastes_Guardados and store ultimo_contraste as the combo box index. With a single instance that is harmless. With two, the one that closes last restores its stale view of every key. It can also set the count to its own, lower number, which hides schemes the other instance stored. The scheme code in another file now works over the file as it is, under a FileLock, and writes the count there itself. So the write-back is the remaining place that clobbers.

My approach is to record, at load time, exactly what each key held, and have the write-back compare against that record. FormCreate will call remember on a shared settingsBaseline() for the tool folder, each switch, the font index, the size text and the last scheme. The write-back methods will take a SettingsWriteBack. I intend it to write a key only when the current value differs from the remembered one, so an untouched setting leaves whatever another instance put there. I considered locking the file and re-reading it before writing everything. That would still let this instance's unchanged values win, so a baseline is the better fit. I remember the value as read, defaults included, so a missing key compares against the default that was actually shown.

The eight check boxes are currently spelled out twice, once to read and once to write. I will put them in one table of member pointer, key and default. The read, remember and write-back then walk the same list and cannot drift apart. The defaults stay as they are: the six compiler flags default to false, and guardar_prg and borrar_logs default to true. The key strings become named constants for the same reason.

For the schemes, aux/c is written only when the file lacks it entirely, so the write-back never lowers it. The existing clamp of the current index to Contrastes_Guardados - 1 stays. The remembered scheme has to be the position in the file now, not in this instance's list. For index 0 or below I keep the value unchanged. Otherwise I look up the scheme's name in readStoredNames from the file and add one. If the name was deleted elsewhere, findSchemeName probably returns -1, so the value falls back to 0, which seems a reasonable default. This needs raw file access, so SettingsWriteBack has to expose file().

Other pieces follow. The header forward-declares SettingsWriteBack and changes the three signatures. The main window's write-back must build the writer and pass it along. Its own settings constants appear to be going away, which probably means its write-back moves too. The constructor's FConfig = this assignment should move wherever creation is now coordinated. That needs a check so nothing reads FConfig before it is set. Cambiar_rutaClick passes platform::desktopFolder() as the starting folder.

Tests should cover the following. Load, have another writer change a switch, the font and the folder, then write back with nothing changed here: the file keeps the other values. Change one switch locally, and only that key changes. If aux/c was raised externally it is not lowered, and if it is absent it gets written. After an external insert shifts positions, ultimo_contraste follows the scheme by name. If the scheme was deleted externally the value falls back to 0.